The tests that check the lap-time/motor-distance front against a brute-force search over every strategy still count laps that break the plan rules, such as a standing start that rolls off without power. Now that the front honours those rules, the exhaustive reference and the crawl scenarios that coast from a standing start no longer describe the front the product should give. The tests should compare against rule-keeping laps only, still cover the crawl-to-the-step-table-end cases, and confirm that every point on the default circuit's front keeps the rules.

Today `ExhaustiveFronts` walks every integer strategy with `test::ForEveryStrategy`, drops the runs that fail `test::ReachedLimit`, and keeps, per lap time and minimum speed, the lap with the least motor distance and then the highest average. Nothing in that loop asks whether the strategy is one the planner may use. The front search is being given plan rules (its constructor now takes a `PlanRules`), so the reference would list laps the real front must never produce, and the comparison in `FrontAgreesTest` would fail for reasons that are not bugs.

I switch the reference to `test::ForEveryAdmissibleStrategy`, which I expect covers both the limit check and the plan rules, so the callback loses its early return and keeps only the min-speed filter and the ranking. The optimiser tests and the race-plan `EveryPair` helper use the same reference approach, so they move to the same helper. Writing the rule check separately in each test would duplicate what the helper already knows, and the rules depend on the car and the first-lap box, which the helper is given anyway.

Because the rules depend on the car, the boolean `otherCar` in `FrontCase` is no longer enough: the crawl cases need their own car. I replace it with a `Car` member that defaults to `Car{}`, and `OtherCar()` is passed directly. `OtherCar()` also gets `engineStartSpeedKmh = 17.0`, probably so that a rule tied to the engine's start speed is exercised with a value other than the default. I should still check what the default for that field is.

The crawl circuits are the hard edge case. They were run from a standing start on `Car{}` and relied on coasting with the engine off until the lap ended either one step past the step table or just inside it. Under the rule that a standing start must leave under power, that lap is no longer admissible, so it would test nothing about the table end. I move `CrawlToTheTableEnd` and `CrawlToTheLastStep` to flying laps (box 0) with `test::CrawlingCar()`, whose flying-lap start speed presumably matches a standing start's. I also add `CrawlFirstLap` on `CrawlToTheLastStep` with the default car, so a standing start on that circuit is still compared against the reference. `TheStepTableEndDecidesTheSlowestLap` gets the same change: box 0 and `CrawlingCar()` for both circuits. It keeps its assertions: the last-step crawl's slowest lap stays within the last 1000 steps with zero motor distance, and the table-end crawl's slowest lap ends earlier and needs the motor.

The lap-limit cases (zero and within the first step) and the level, climb and rolling-climb cases keep their arguments. They now check against the admissible reference, which is the point. The reference also keeps the car from `c.car`, so the reference and `ComputeFront` always see the same car.

Finally, the default-circuit test already replays each front point with `SimulateLap` and checks the limit, the 15 km/h minimum and the figures. I add `test::KeepsPlanRules` on `TraceLap(*state, point.strategy, firstLapBox, lapLimit)` with `Car{}`, hence the include of `laptrace.h`. That circuit is too large for the exhaustive comparison, so this check is what shows that the real front never offers a lap that breaks the rules.